The benchmark's table shape (a double column "d", an int column "i", and a text column "t") is written out by hand twice in this file. It appears once for the binary-table maker and once for the FITS maker. The text width is a local 16, and the FITS format string separately hard-codes "16A". These copies can drift from each other, and probably from other benchmarks that should measure the same layout. I want the shape defined once and shared, so every table a benchmark builds has the same columns and widths.

Right now `make_binary` defines its three columns with `c_tbcdef1`: "d" as `TBL_TY_DOUBLE`, "i" as `TBL_TY_INT`, and "t" as `-kText`. `make_fits` builds its own `ttype`, `tform` and `tunit` arrays and calls `ffinit` and then `ffcrtb` with `BINARY_TBL`. `kText` is 16 and feeds `kRowBytes`. The FITS path ignores it and spells "16A" literally. Changing `kText` alone would silently desynchronise the two formats and break the byte-per-row arithmetic for one of them. That is the need: one source of truth for the schema.

I'll move the schema into a shared bench header that exports the text width and two helpers. The first helper defines the three columns on an open table descriptor, filling the caller's `cols` array. The second creates a FITS file with the matching binary-table header and returns the `fitsfile*` while reporting through `status`. `kText` then becomes an alias for the shared width, so `kRowBytes` and the chunk-writing code keep working unchanged. I'm choosing helpers over only sharing the constant because the column names, types and order are duplicated too. The FITS tform string should be built from the width, not kept as a literal. The FITS helper must leave `status` meaningful on failure, because the caller goes straight to `ffhdef` and the loop checks `status == 0`. It must also return a null or unusable file only in that case. Other benchmarks that create the same tables should probably switch to the helpers as well. That still needs a look.

A test should pin down that both makers still produce columns named d, i, t with the same types, and a text width equal to the shared constant. It should also check that the row byte count computed here matches what each format actually stores.